When the installer writes a file and the disk fills up, or the file hits a size limit, partway through, a partly written temporary file stays beside the target. The installed copy itself is untouched, but the leftover clutters the install directory and needs cleaning up by hand. A failed write should leave the directory exactly as it was: the old file intact and nothing else beside it. It should still report the real error (for example, file too large) for that chunk and not mark the version as matching.

Today `write_into_place` builds the temporary name with `ins_hd_writer::temporary_name`. It unlinks anything left under that name and writes the bytes with `FILE_write_file`, then renames the result over the target. The rename path already cleans up after itself: if `std::rename` fails, it unlinks the temporary. The write path does not. When `FILE_write_file` returns an error, the code returns at once, so a short file stays under the temporary name. The target is never replaced, because the rename never runs. The one defect is the orphan left beside it.

I could add one more `unlink` in the write-failure branch. But this unlink, write, rename sequence with its cleanup is generic file-staging logic, and the project's file layer is the better home for it. I'll call `FILE_write_file_staged` from `FILE_staged_file.h`, which probably needs to be written or checked so that it keeps the existing guarantees. It must clear a stale entry, including a link, before writing. It must remove the temporary on any failure. It must still report the failing source file and line. I'll pass `FILE_durability::unsynced` and note in the comment why installed files aren't synced one at a time: the next check finds a lost file. The direct `unistd.h` and `cstdio` uses then go away.

The test sets up an older `f/a.txt` and asks the writer to install 256 KiB. It runs under a file-size cap of 64 KiB plus the current log size, so logging during the capture can still grow. The cap probably needs `SIGXFSZ` handled inside the helper. The test should pin four things: the chunk error equals `FILE_result_from_errno(EFBIG)`, `version_at(0).match` is 0, the old contents survive, and `f` holds exactly one entry.